Writing boring pictures currently bypasses the run's file system: the picture folder is created and files are written directly on disk. Pictures and the batch index should go through the same file system as the record files, so drive mapping applies consistently and write failures can be tested.

Today ConsoleWindow only holds a Pictures pointer. RecordFileWritten calls Draw with the path and bytes, and the drawing code creates its folder with std::filesystem::create_directories. As a result, picture output never goes through the platform::FileSystem that Command1_Click writes the record file with. A faulty or substituted file system can't reach it, so a disk-full failure on the picture can't be exercised. I'm threading a FileSystem into Draw, Write, WriteIndex and MakeFolder rather than having Pictures own one. Each batch run already gets its own from FilesForRun, so BatchWindow takes that reference and is now built after it exists. The index gets a DiskFileSystem over the options' drives. set_pictures takes both pointers together, which keeps files_ non-null whenever pictures_ is set.

MakeFolder walks up to the first existing level and then creates each missing level from the top down. Its IoError becomes the folder problem. A test should fail a write, and also a folder creation two levels deep, through a FaultyFileSystem. It should check that the problem is reported and that no picture is recorded.